The byte-size formatter, which turns a byte count into text such as "1.50 KB" or "4.00 GB", currently lives inside the delivery module. Other parts of the application need the same human-readable sizes. Today they would either depend on delivery for an unrelated utility or write their own copy that could drift in rounding or units. The formatter should live in shared base code that any module can use, with its behaviour unchanged. Delivery's progress texts should keep producing exactly the same speed and size strings.

Right now the progress-text tests include the delivery byte-size header and pass FormatByteSize, unqualified inside the delivery namespace, into MakeProgressTexts. The same test file also carries a ByteSizeTest case. It pins the formatter's rules: 0 and 1023 stay in bytes, 1024 becomes "1.00 KB", 2047 becomes "1.99 KB" because digits are cut rather than rounded, 12900000 becomes "12.3 MB", 600 MiB becomes "600 MB", 1000 MiB becomes "0.97 GB", and 4 GiB becomes "4.00 GB". The function is generic, but its location ties it to delivery.

I'm moving it to common/base/byte_size.h in the base namespace, so callers name it base::FormatByteSize. I'm not adding a forwarding alias or a second copy in delivery, because that would leave two spellings and invite drift. MakeProgressTexts already takes the formatter as an argument, so delivery only needs the new include and the qualified name at each call site. Its output stays identical: the existing expectations of "1.50 KB/s", "已完成：3.00 MB/10.0 MB", "0 bytes/s" and "已完成：2.00 MB/10.0 MB" remain as they are.

The ByteSizeTest case tests the formatter itself, not progress texts, so it belongs next to the code in base. I'll take it out of this file and recreate it with the same cases, calling base::FormatByteSize. The cut-not-rounded expectations and the unit boundaries must come across unchanged, since they are the contract other modules will rely on. The large-value case matters too, along with the progress test's 5ull << 40 total, which guards against 32-bit overflow. The kMiB constant used here probably still comes from the delivery side or the test file, and I need to check where it is defined once the header moves.

I also need to update everything else that uses the old header. The delivery sources that build progress texts, the build files (the base target gains the source and delivery depends on base), and any other includes of delivery/byte_size.h all still need a look and must point to the new location.